A download session to a drive can end looking successful when the drive never confirmed the last write. That last write either starts the new program (1F51h.1 = 1) or ends a script (FEND). When the drive falls silent there, the session must fail and say what the drive now holds. For the KELVATRO adapter route, a stop that arrives before the update starts must leave the drive alone. If the adapter has started, the user must be told it keeps going. A failed transfer's error text should also keep the gateway's reason, such as an interruption by a drive stop.

In Downloading::takeAnswer, any answer that matches finalInterview sets s.done and returns, whatever its state is. So a final write that times out or fails still counts as the end of a good session. That final write is the one that starts the program or sends FEND for a script. If the drive goes silent right after it takes the new program, nothing shows that it took the start, and we report success anyway. I want a final answer that is not KS_ANSWER to mark the session failed. I only do that when the session is not already failed or ending, because after a failure or a stop the final is just the abort's wind-down, and the error text and the drive state are already set.

For a script, the existing DriveScriptUnfinished state already describes the drive, so I only set the error text. For firmware the drive holds the new program but may not be running it, and no current state says that. So I add DriveProgramNotStarted, and leftOnDrive() tells the user to write 1F51h.1 = 1. The tests expect exact strings: "Error: ", the error text, then " - ", then the leftOnDrive text.

In cycle(), a failed data transfer always reports "data transfer failed" and drops whatever the gateway said. When the message carries a string, I trim it and append it, so a reason like a drive stop survives into the error. When there is no reason, the old text stays.

The KELVATRO path sends the status read of 3403h.7 and the write of 3403h.6 = 1 in a single interview. A stop cannot come between them, so the adapter's update may begin even though the user stopped. I split them into initInterview, which reads only, and a new startInterview on the KELVATRO box. The write goes out only after the read answers, and only if s.ending is not set. If a stop came first, the update never began and the drive was not changed.

Once I send the write, the adapter may be updating the drive, and a stop does not reach it. From then on s.left becomes DriveAdapterUpdate. Its leftOnDrive text has two cases. After a failure, the drive may hold no working program, so the user should download again. After a stop only, the update keeps running, so the user should wait for 3403h.7 to read 2. A bad answer to either interview now adds leftOnDrive() to the error text, and the status text keeps the short form. When the adapter reports the update complete in takePoll, I clear s.ending. The drive holds the new firmware even if a stop came meanwhile, and it should end as a success. The end-of-cycle block, with windDownOver, cancelGatewayInterviews and the transition choice, becomes a single call to endSession(). I still need to check that endSession exists in the base class with the same behaviour, or add it there.

Tests should cover both final writes going unanswered, with the exact error strings. For the KELVATRO route they should check that a stop during the status read never sends the 3403h.6 write. A stop after the write should report that the adapter goes on updating. A completion that arrives after a stop should still end in Idle.